Dialogs whose templates hold drop-down combo boxes probably take longer than they should to appear, and the wish is for the window to paint first and have those combo boxes come right after. Controllers must not notice the difference. Items they add, the selection they make and any enabling or disabling they do in InitDialog have to reach the combo box once it exists. A running flow must hold it like any other control. It must keep its template position, tab order and font. The surface must answer for it exactly as the fake surface does.

Today the surface finds every control through Item, which is just GetDlgItem on the dialog. Every combo operation is a message sent to that window. If the host builds the dialog without its drop-downs and makes them later, each of these calls silently does nothing until the window exists. ClearCombo and SelectComboItem are lost, AddComboItem returns -1, ComboSelection and ComboItemCount answer as if the box were empty, and IsEnabled reports false. BeginBusy skips any id with no windows, so a flow started in InitDialog would never hold the box. Controllers fill their combos in InitDialog, so all of that would be lost.

I don't want controllers to learn about lateness, so the surface will keep a record for each expected control. The record holds its LateControl description, the items added so far, a selection index, and whether it should be enabled, which starts from the template's WS_DISABLED bit. Combo calls and Enable/IsEnabled read and write that record while it exists. Anything else asked of the control goes through Item. If GetDlgItem finds nothing and records remain, Item makes the control on the spot, then pushes in the kept items, selection and enabled state. Because const accessors such as Item and ComboSelection may have to make it, the list of records is mutable and MakeLate is const.

Order matters. Each control is made to follow the item before it, so making one out of turn would break the tab order. MakeLate therefore takes records from the front and makes each in turn until the requested id exists. A failed creation is skipped, unless it was the one asked for, which then yields nullptr. MakeNextLateControl gives the host a way to make them one at a time. The host calls it from a timer started after InitDialog, since a timer message comes only once nothing of the thread waits to be painted.

The busy flow needs care. BeginBusy should record the wanted state of a pending control in held_ without making it. When the control is finally made during a flow, MakeLate sees the id in held_ and disables the window. Enable during a flow still goes to held_ first, as now. EndBusy copies the restored state back into the record, in case the control is still not made. I still need to check that ItemsOf does not route through Item and make the control early. The intent is for BeginBusy to leave it pending.

SelectComboItem's range check goes through ComboItemCount, which answers from the record, so an out-of-range index still becomes -1 there. ComboItemText checks the bounds before indexing the kept items. ClearCombo on a pending box empties the list and clears the selection. The header needs the record struct, the new members, and HasLateControls for the host. The host also needs to load the template without drop-downs and pass the list through HostStart.

The test should run the surface transcript while both drop-downs are still pending and compare it with the fake. It should also fill and select one box, disable the other, start a flow holding the first, and check that IsEnabled still reports what the controller wants while the box is still unmade. Once both appear, it should pin down a few things. The first box comes after the plain list in window order and the second before the IP control. The font matches the dialog's, and the left, top and right edges match the template's dialog units. The selection and text carry over. Both are disabled, and the held one becomes enabled after EndBusy.